The canvas tests lock in two incidental details: that an unclipped canvas's clip rectangle follows later resizes of its bitmap, and that attaching a canvas converts its bitmap to 24-bit. We don't want these as promises, so the suite should keep only the canvas guarantees we mean to keep.

Right now WithoutAClipTheWholeBitmapFollowsItsSize builds a 2×2 bitmap, attaches a Canvas, resizes the bitmap to 4×1 and expects ClipRect() to be {0, 0, 4, 1}. MakesItsBitmap24Bit starts from a Bit4 bitmap and expects it to become Bit24 once a Canvas is attached. It then switches the bitmap to Bit8, fills {1, 0, 2, 1} in green and expects "WGW". Both tests pin how the canvas happens to work today rather than what callers depend on. Any later change to the canvas would have to keep them passing. I could rewrite them to check something looser, but I have no clear contract to state. Dropping them fits the same trim going on in the bitmap, disposition, paths, stream and registry tests.

Nothing in the canvas code itself needs to change. The clipped FillRect test and the Draw tests stay and keep covering clipping and painting. I still need to check that helpers like Letters and MakeColor, and the PixelFormat values, are used by the remaining tests, so the file builds without unused warnings. I also want to confirm the suite still builds and passes afterwards.